Importing the song library or the ranking file into AllSong runs the whole file in one write transaction. On a big file, the player's request counts and the other programs' edits are locked out until the import ends. I want the import to let those writes in as it goes. Song numbers must stay unique even if another program adds songs mid-import. The counts should say honestly what was kept and what was lost. A dBase file whose header claims more records than it holds should also stop at the last readable record instead of running on.

Today ImportSongLibrary reads each language's next song number once. It opens a single records::CTransaction and walks every record from 1 to GetRecordCount. Each live record is replaced inside its own savepoint, and the file is committed once at the end. If that final commit fails, everything counted as added moves to failed. ImportRanking works the same way around DBCount updates. The single transaction is the whole problem. While it is open, nothing else can write to the database, so a long import starves the player and the other admin tools.

The song-list import and the song-table sync are moving to records::CBatchedTransaction. It commits once a batch has run its time, pauses briefly, and begins again. Its Checkpoint reports kSameBatch, kNewBatch or kFailed. I will use it here too, so every importer behaves alike. I could instead commit every N records, but a record count says nothing about how long the lock is held, and the time-based helper already exists. Each record keeps its CSavepoint, so a bad record is still undone alone inside whatever batch is open.

Counting has to follow what was actually kept. Records stored since the last checkpoint go into a running batch count. On kNewBatch that count goes to result.imported; on kFailed it goes to result.failed, because that commit rolled the batch back. At the end, the final Commit decides the last batch the same way. Per-record failures still go straight to failed. The old Active() check before committing can go. The batched Commit returns true when no transaction is open, so I call it unconditionally.

Numbering is the subtle part. The numbers are read once on purpose, so a re-import numbers on after the rows it replaces. Those rows are deleted by ReplaceBySrcCode, so after a batch commits, a fresh NextSongNumber could read lower than what I have already handed out. But between batches another program may also have added songs, so I must read again. After each new or failed batch I re-read every language. Where both the kept value and the stored value are known, I keep the larger, so the numbers only grow. Otherwise I take what the store reports. The sync does the same with std::max around GreatestSelfAddedSongId, and I need std::max from algorithm here.

The header problem sits in the loop condition. Today GoTo(n) failing just skips the record, but processed and the progress callback still advance. A header claiming billions of records would spin through all of them and report a bogus processed count. I will move the GoTo into the loop condition, as the song-list import already does. The import then ends at the first record it cannot read, and processed reflects only records actually read. The checkpoint runs after progress on every read record, deleted-flagged ones included, so time is checked evenly.

A test should overwrite the record count at byte 4 of both files with 2147483652. The imports must then finish with the real figures: 5 processed and 4 imported for the library, 1 and 1 for the ranking. Concurrency probably needs the shared concurrent-writes fixture. While an import runs, another connection must be able to write between batches. Song numbers must stay unique when that writer adds AllSong rows mid-import, and a batch whose commit fails must be counted as failed rather than imported.